On the RPC registration screen, the "Receita Total em Dólar" field does not reliably show the stored total with thousands separators. A round value such as 100000 should read "100.000,00", the same as other amounts, so users can read large totals at a glance.

The registration form fills dbeVR_Total from the RPC's VR_TOTAL when a record is loaded. A round total of 100000 is the case that probably goes wrong, likely because the load path renders the number without the grouped, two-decimal formatting used elsewhere. I still need to check how the value reaches the field. I want the field to always carry the full grouped text. The RPC data form (dbeVr_Total) is tested for the same grouped text on load, after typing and after saving, so both forms should probably share one formatting rule rather than each patching its own widget.

In the test I add to the existing estados case. I set VR_TOTAL to 100000 for R2 with an UPDATE, load R1 first and then R2, and expect exactly "100.000,00". Loading another record first shows that the field is reformatted on every load and does not keep stale text.